When the disk is full but the needed space is unknown, for example because the guide's page size cannot be read, the message tells users to free "0 KB" in the guide's folder. That is misleading. Users should instead be asked simply to make room in that folder, with no size given.

Today `WineDatabase::fail` computes `spaceNeeded` from `connection_->pageSize()` whenever the reason is DiskFull and a connection exists. It does not check whether the page size is positive, so a zero or negative size still produces a figure. When there is no connection, `spaceNeeded` probably stays at zero. `roomToMake` then always formats `kMakeRoom` with the rounded-up kilobytes, so a zero becomes "mindestens 0 KB". I want zero to mean "unknown". `fail` should compute only when `pageSize()` is greater than zero. `roomToMake` should check `spaceNeeded == 0` and use a separate sentence that keeps the folder and the "try again" advice but drops the amount.

Giving a guessed default size would be made up, so I won't. I also add that new sentence as a constant next to `kMakeRoom`. The test should check that a DiskFull problem with no space figure yields text containing "im Ordner /opt/vinaria Platz", with no KB figure. The existing 256 KB expectation must still hold.